On SSE2 and AVX2, counting line feeds still runs the general per-byte classification through the shared LineFeedsBy helper, which is probably more work than finding one byte value needs. Line-feed counting should get faster, and long inputs need test coverage.

Today LineFeedsSse2 and LineFeedsAvx2 pass LineFeedsBy a lambda that builds the full Sse2Bits<true> or Avx2Bits<true> result and keeps only its lineFeeds bits. I plan to compare each vector with '\n' directly instead. Subtracting each compare result (0 or -1 per byte) adds it to a byte-lane accumulator. A lane can only hold 255, so after at most 255 vectors I fold the lanes with _mm_sad_epu8 or _mm256_sad_epu8 and add them to the count. A scalar loop handles the tail.

For afterLast I scan backward from the end one vector at a time, because in text made of lines the last LF is usually close to the end. The position comes from countl_zero of the movemask. The SSE2 mask has only 16 meaningful bits, so its offset differs from the AVX2 one. If no full vector contains an LF, a scalar walk finishes.

The test needs to pin down several cases. The input has to run well past 255 vectors, so I use about 40000 bytes with lines of varying length. The length must not be a multiple of the vector width. It also covers text with no LF, which must give {0, 0}, and a single LF at offset 0 followed by a long run without one, which must give {1, 1}.